When an encrypted PDF is separated, the password reaches Ghostscript as a command-line argument. Any user on the machine can read a running program's arguments, so the password is exposed for as long as the separation runs. Ghostscript should still open the encrypted PDF and produce the plates, but the password must not appear anywhere on its command line. Whatever carries it instead should be readable only by the user riphost runs as. If it cannot be handed over, the job should fail with a clear error rather than run without it.

Today `plane_job_arguments` pushes `-sPDFPassword=` plus the raw password into the argument list whenever `job.password` is non-empty. `SeparationPlanes` passes that list straight to `run_program`. The existing test even asserts that this exact argument is present. So the password sits in the process's argument list, where other users of the machine can read it. Ghostscript's PDF interpreter reads `PDFPassword` from PostScript, so it does not need the switch. A small PostScript file that defines it, run just before the document, has the same effect.

I'll give that file a fixed name inside the private folder that `make_private_folder` already creates for each job, and write it from the constructor before `run_program`. Writing it inside the existing try block means a failure goes through the same handling as a failed run. The file is created with `open` using `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600. That way it never replaces something already there, is readable by our user alone, and does not leak into the child's descriptors. I need `<fcntl.h>` for that. The `write` result must equal the text's full size, and `close` must succeed too. Otherwise I throw `HostError` with `strerror(errno)`; the `errno` and `strerror` headers probably still need a look. I encode the password with `hex_string` so that parentheses, backslashes and spaces need no escaping. The file's path goes right after `-f` and before the document, so it runs after the `-c` setup and before the PDF is opened.

An environment variable or a pipe on stdin would also keep the password off the command line. The folder is already private and removed with the job, though, so a file is the smaller step. The test should write the file and build the arguments. It should check that the second-to-last argument is the file's path and that no argument contains the password. It should also check that the file's permissions are exactly owner read and write.